When a server step fails, such as a login step or starting a stream, the records we hand back carry only a human-readable message. Callers that need to react differently end up inspecting the wording, which breaks as soon as the text is reworded or translated. Examples are an offline camera versus an expired session, or a throttled server versus an unreachable one. Online status and stream route have the same problem. Each is spread across two or three booleans that every caller has to combine itself. Callers need an explicit failure kind, online state and stream route that code can branch on reliably.

Today the plain-value records in this header describe online status as a pair of booleans, `online` and `onlineKnown`, on `Channel`, `Device` and `PresetCamera`. A `StreamInfo` says how it reaches this computer through `url`, `publicRtsps` and `hls`. A failed `LoginStart` or `StreamInfo` carries no machine-readable reason at all, only whatever text goes to the user. Anything deciding what to do next therefore either reinterprets booleans in its own way or matches on message text, and the project rule should be that code never decides on wording.

I want to add a small closed enum of failure kinds to `LoginStart` and `StreamInfo`, defaulting to None so existing construction still means "no failure". The kinds are unreachable, no answer, throttled (429), server error, refused, not found (404), expired session and offline. Each gets a one-line comment saying which transport or HTTP situation it covers, so whoever fills it in the client maps consistently. That mapping lives in the client code that builds these records, and it still needs doing and a look to be sure every error path sets a kind. For online state I'd rather not replace the booleans outright, because the catalogue parsing and the store probably read and write them. A derived `onlineState()` accessor over one shared helper keeps the stored data unchanged and gives callers a three-way value.

The stream route works the same way. It is a computed `route()` that is None when `url` is empty, covering both failed and superseded results. Otherwise it is PublicRtsps when `publicRtsps` is set, else Hls when `hls` is set, else Relay. The edge case is a record with both `publicRtsps` and `hls` set. The order gives PublicRtsps precedence, matching the stated order of preference. A superseded result keeps failure None and route None, so callers can tell it apart from a failure by the failure kind.

Tests should pin the helper's three outcomes. In particular, `onlineKnown` false yields Unknown even when `online` is true. They should also pin `route()` for an empty url, for each flag combination including both set, and check that default-constructed records report failure None. Once the client fills in the kinds, tests should map representative replies such as a 429, a 404, a 5xx, a timeout and a refused connection to their kinds.